The colour cut-out (video matting) is expensive on every frame. It renders four full-screen passes: a horizontal blur, a vertical blur, a key mask and a composite. Each intermediate result is stored to a texture and read back, and every blur tap is a filtered read. On large previews this costs more GPU time than it should.

The cut-out should do the same work in fewer passes. The result must still land in the same work texture, so callers that alternate between the two work textures are unaffected. The output should match today's to within a unit or so per channel.

Today `Process` walks a `next()` lambda over `work[i % 2]` and draws four times. The blur program runs with `texelWidthOffset = edge * 3 / ww` and then with `texelHeightOffset = edge * 3 / wh`. The key program reads the blurred texture using the tolerance and a softness of 0.25. The composite program takes the input plus the mask in `maskTexture`, with a black `maskColor`. The output ends in t4, which is `work[(index + 3) % 2]`, the same texture as `work[(index + 1) % 2]`. So a two-pass version that writes `work[index % 2]` and then `work[(index + 1) % 2]` leaves the result exactly where callers expect it.

Only the first blur needs its own target, because the vertical pass reads neighbours across rows. The vertical blur, the key and the composite are all per-pixel once that neighbourhood is available, so they can share one fragment shader. That removes `keyProgram`. I drop it from the destructor and from the null check in `Process`. The class header and any reference to the program probably need the same cleanup.

The blur itself is a cross of nine taps each way with fixed Gaussian-like weights, spaced `edge * 3` pixels apart, and each tap filters linearly between two texels. Within one pass, the perpendicular taps all fall on the centre texel. That makes each pass a short kernel over whole texels, and its weights are fixed for the frame. I compute them once on the CPU: half the along-pass cross, with each tap's weight split by its fractional position, plus half the centre weight at the middle. I upload them as a 33-entry uniform array with a radius, and read them with `texelFetch`.

I prefer this over keeping the filtered taps in the merged shader. Reading whole texels with exact weights costs fewer samples. I clamp the fetch coordinates to the texture so the borders behave like clamp-to-edge, which is probably how these textures are set up. The spacing is counted in texels of the texture actually read, so I scale by that texture's size over the work size. I query the size with `glGetTexLevelParameteriv` and restore the previous binding afterwards.

Several edge cases need care. The spacing is clamped to between 0 and (kMaxKernel − 1)/4 so that the outermost tap plus its linear neighbour stays within 16 texels. When the spacing is 0, all the weight collapses onto the centre. Negative tap positions rely on `floor` giving the lower texel. The separate passes stored the blurred colour and the mask in 8 bits, so the merged shader rounds both to 1/255 to keep the key's soft edge where it was. Softness is kept above zero for `smoothstep`. The key and composite maths must follow the existing shaders closely enough that the output agrees with them.

The test should run the new `Process` and, on the same picture, the four original programs through four textures, then compare every pixel. The picture should be built so its colours sweep through the key's soft range, and the check should cover several tolerance and strength settings. The filtered reads quantise their weights while the new kernel does not, so colour can move by about one unit and alpha by a few at the soft edge. The tolerance should allow that and nothing more. The existing test should keep confirming that the result alternates between the work textures.